The settings-form test types into line edits with its own private routine, which sends Chinese characters as input-method commits and clicks the keyboard for everything else. Other GUI tests need the same way of typing mixed text. One shared routine should serve them all, so the behaviour stays identical across tests.

Today the fixture's type(QLineEdit*, const QString&) clears the edit and walks the text one character at a time. Anything below 0x80 goes through QTest::keyClick with its Latin-1 value. Anything else is sent as a QInputMethodEvent whose commit string is that one character. The logic is sound, but it is locked inside this fixture. Any other test that wants to enter Chinese into a line edit would have to copy it, and the copies could drift apart. I'm moving the body into the shared user-actions helpers, next to triggerAction, as a free function typeInto. Its header comment carries the explanation that the inline comment gives here now.

The fixture keeps both of its type overloads so the existing call sites do not change. The QLineEdit one just forwards to the helper. The helper's source file then needs QApplication, QInputMethodEvent and QLineEdit. Its header needs a forward declaration of QLineEdit. This file no longer uses QInputMethodEvent and includes useractions.h instead. The existing settings tests that type Chinese and ASCII into the edits should pass unchanged, which confirms that clearing the edit and splitting characters by the 0x80 bound still behave as before.